When a class derived from CFileDialog advises its own IFileDialogEvents sink on the newer-style dialog object, its answers can be overruled. Our hook sink is only advised inside the run, after the derived class's sink, so where the dialog object takes a single answer from its sinks (for example whether to accept the file on OK), our hooks' answer can win over the derived class's. A derived class's own sink should have the final say in those cases, while the hooks keep hearing the dialog's events on every run.

Today RunShellDialog builds a CComObjectStackEx<CShellEvents> on the stack, points it at this dialog, advises it on m_pIFileDialog right before Show, and unadvises it afterwards. So our forwarding sink is always the most recently advised one. A derived class that reaches the IFileDialog and calls Advise itself, whether in its constructor, before DoModal or earlier in the run, always ends up advised before us. As I understand the dialog object, where it collects one answer from several sinks the later sink's answer is the one that stands. I want to confirm that against the behaviour the test exercises. If it holds, our hook's verdict silently replaces the derived class's.

My fix is to advise our sink once, at construction, right after CoCreateInstance succeeds, and keep it advised until the destructor. Anything a derived class advises afterwards then comes after ours. I considered keeping the per-run advise and trying to reorder it, but we cannot advise before code that runs prior to DoModal. Constructing the base object is the earliest point we control. It also means the hooks hear events for the whole life of the object, not only inside Show.

Holding the sink as a member needs a stable address and a type the header can name without the ATL machinery. So I am renaming the COM class to CShellEventSink and making CShellEvents a thin subclass of CComObjectStackEx<CShellEventSink>, forward-declared in the header and owned through a std::unique_ptr. The cookie goes in m_dwCookie, set to 0 if Advise fails. The constructor also needs restructuring into early returns. There is nothing to advise when not Vista-style or when CoCreateInstance fails, and in those cases m_pShellEvents stays null. The destructor unadvises when the cookie is nonzero and then releases the dialog. Because it runs before the unique_ptr member is destroyed, the stack-style object's reference count is back to zero by the time it goes away. RunShellDialog then shrinks to ApplyOFNToShellDialog, Show and the OFN update. The header also gets a comment explaining why the sink lives from construction to destruction.

Edge cases: repeated DoModal on the same object now reuses one advised sink, so the hooks must not assume a fresh sink per run. Also, a derived class that unadvises and re-advises mid-run still lands after us.

For a test, I want a derived dialog that advises its own sink and gives a different answer from the hook's on file OK, then checks that the dialog follows the derived class's answer. To drive the newer-style window, the test helper FindDescendant gains an optional window-text argument so a specific button can be found by its caption. The test should also check that the hooks still receive events during a run, and that a second DoModal on the same object behaves the same.